The dialog tests' fake solver services cannot stand in for the new "Stronger tables" support. A test cannot hand the dialog a source of stronger tables, and it cannot see which table set the dialog picks for the next solve. Without that, the menu item's behaviour has no tests.

SolverServices is gaining two virtuals. strongerTables() returns the source of the stronger tables; a null result means the menu offers the item disabled. useTables() sets the table set for solves started from now on; null means the default set. The test double, FakeServices, overrides the table build, solve, progress and analysis hooks today, but not these two. If it kept the base defaults, strongerTables() would always be null, so MainDialog's constructor that takes services would never create a StrongerTablesControl, and any set the dialog chose would be dropped unseen.

I'll add two public fields. strongerSource starts at nullptr and must be set before the dialog is built, because the constructor reads it once. usedTables records the last set passed to useTables. Plain members are enough: useTables runs on the GUI thread, so it needs no atomics. Tests should pin down that a null source leaves the control absent. They should also check that a given source results in useTables receiving a non-null set, and that turning the option off records null.